The converter cannot report how a joined run was stitched together: which downloads went into each logger's column, where they overlapped and where they conflicted. It also cannot list the gaps where a channel has no value between its first and last value. Users need both lists, written to a file or to standard output, alongside the other text outputs, so they can check merged data before trusting it.

Today textOutputs builds the list of text outputs from Options. It adds an entry only for the outputs the user asked for, such as the excursion list, which runs when limits are present. Each entry pairs a target path with a callback that receives the OutputContext, a Sink and a TextFormat. Options is gaining two optional paths, joins and gaps, so I follow the same pattern and add one entry for each when it is set. The joins entry calls writeJoins on context.run. It also captures includeOverflowed, because the listing probably depends on whether overflowed values count. The gaps entry calls findGaps on context.values and context.rows and passes the result to writeGaps.

Checks on the options belong in command-line parsing, not here. That code already rejects an empty joins path and --joins given without --join. Still to look at: whether --gaps needs the same empty-path check, and whether two text outputs aimed at standard output should be refused, as is already done for summary plus excursions. Tests should pin down a gap at the start and at the end of a channel, which are not gaps, a one-row gap, and the joins list with and without overflowed values.